The decode and mip scratch buffers kept between textures are only freed when the last texture is released. After a level finishes loading, that memory stays held for as long as any texture is alive. Loading code needs a way to give it back as soon as loading is done.

Right now scratchLevels is a file-level vector of Image. decodeWithMips reuses it from one texture to the next, so the buffers are touched once rather than page-faulted and zero-filled for every texture. The only place it gets freed is releaseTextureUse, through the swap-with-empty idiom, and only when sharedCount reaches zero. In a normal scene textures stay alive, so the largest decode buffer probably stays resident long after loading has finished. I want a public call, releaseTextureScratch, that does the same swap. I'll declare it in the header next to releaseTextureUse and have releaseTextureUse call it, so the two release paths can't drift apart.

The swap has to be used and not clear(), because clear() keeps the capacity. Calling the function more than once, or before anything has loaded, just swaps an empty vector, which is fine. If a texture is decoded later, for example in textureToDraw, the scratch buffers simply grow again. Call sites in the loading code still need to be added. A test should check that capacity is zero after the call and that the next decode still works.